The SOAP client gives operators no record of what it sent or received. When a call misbehaves, nobody can look at the exact request that was posted or the answer that came back. We want each exchange saved to files the operator can open, with credentials, tickets and other secrets masked. The saved request should be the one actually posted, and the saved answer the one as it arrived.

Today, Client::Exchange hands the request to OnBeforeExecute, builds the HTTP post, sends it, passes the body to OnAfterExecute and only then works out the charset from Content-Type. Nothing is written anywhere. I am giving the client an ExchangeFiles member and calling it at two points. SaveRequest runs right after OnBeforeExecute, because that hook may rewrite the request and the file should hold what is posted. SaveAnswer runs right after the send and before OnAfterExecute, because that hook may replace the raw bytes and the file should hold the answer as it arrived. SaveAnswer needs the charset from the header so masking reads the bytes correctly. So I compute the charset before OnAfterExecute instead of after it. The value is the same, since it depends only on the header.

A request file that cannot be written aborts the call, so that error has to escape Exchange. With no PathOf function, or an empty path, nothing is saved. Tests should pin down that the saved request holds the hook's rewrite, that the saved answer holds the unaltered bytes, and the masking cases. The SameElementName helper in detail backs the list-result reading that changes alongside this.